The watchdog feeder is meant to feed every 20 seconds, but the interval can stretch: each cycle also reads the U-Boot switch by running a program, and that time seems to be added on top of the 20 s wait. Feeds should come no further apart than 20 s, so that the margin against the 90 s timeout holds. The existing tests only check that feeds are not too early.

The existing WatchdogFeeder test checks that every gap after the first, as computed by feed_gaps from the simulated wdt.log, is at least 19900 ms. It also checks that the timeout is 90 and that "watchdog enabled !" is logged once. Nothing bounds the gap from above. My guess is that the daemon's loop does its work (including spawning the program that reads the U-Boot switch) and then sleeps a fixed 20 s. That makes the real period 20 s plus the cost of the cycle, and it drifts later with any extra work. The fix I want is to schedule each feed against a fixed deadline, measured from the previous feed on a steady clock, and to sleep only for what is left. Shortening the sleep by a guessed constant would not do, because the cost of the cycle varies.

The new test has to run close to real time, so the cost of spawning the program is real rather than scaled away. I read the 2 passed to run_daemon as probably that setting, and I still need to confirm it. The test waits for the second and third keepalive and skips gap 0, which may include startup. It takes the smaller of gaps 1 and 2, which needs std::min and a new include. That shortest gap must be at least 19900 and below 20900. Using the minimum means one late wakeup does not fail the test, but a steady drift does.